The store's downloads and M3U playlist loads wait for a load's `finished` or `progressed` signal through QCoro's generic signal awaiter. Each call site relies on it directly, so no single place in the store defines how waiting on a signal behaves. That covers things like a waiting task being dropped before the signal fires. These waits should resume reliably and behave the same across the store.

In `M3uSource::fetch`, `arrived` and `nextPart`, and in `CatalogueDownloads::fetch`, the coroutine first checks whether the shared load already has its answer. Only if not does it `co_await qCoro(load.get(), &Load::finished)` or `&Load::progressed`. `nextPart` loops, awaiting `progressed` until `first` moves past `after` or a result arrives. The load is held by a `shared_ptr` for the whole wait, so the emitter outlives the await. What matters is how the awaiter itself connects, resumes and cleans up. The project probably wants to own that behaviour, for example what happens when the awaiting task is abandoned or when the coroutine resumes inside the emission. It should not depend on QCoroSignal internals. I'll add one store-level helper, `nextEmission`, in `store/emission.h`, use it at every site, and drop the `QCoroSignal` includes. Patching each call site separately would only spread the same logic around.

The existing "already finished" checks stay, because a one-shot wait for the next emission would miss a signal that fired earlier. In `nextPart`, each loop pass must await a fresh emission. Other files that still use `qCoro` on signals need a look. Tests should pin down a few things. Each wait resumes exactly once per emission, and several waiters on the same load all resume. `nextPart` wakes up on every progress step. Dropping a waiting task before the signal fires must not crash or resume later.